Pressing '+' or '=' over and over raises the game's time scale without any limit. At a high enough speed, the number of sub-steps in a single frame no longer fits in an int32, and frame stepping breaks. The speed keys should stop at a sane maximum so that frames keep stepping correctly.

Right now onKey doubles _timeScale on '+' and adds 0.1 on '='. Neither has an upper bound. '-' halves the scale, and '_' subtracts only while the scale is above 0.1, so the low end is already guarded. The update loop splits a frame into sub-steps of at most 1/25 s, and their count is an int32. After enough doublings, the frame time times the scale divided by the step length overflows that conversion. I'll clamp both raising keys with std::min against a constant of 1024 declared in the class, next to _timeScale. At that cap, the longest frame the shell measures (1/10 s) comes to 2560 sub-steps. Clamping at the keys is simpler than guarding the conversion in update, and it keeps the scale the user sees honest.

For the test, I'll press '+' thirty times and expect exactly 1024. Then one update of 0.1 should give 2560 ticks, with the step length still 1/25. I also need to include <algorithm> for std::min.